The peer program that outside tests drive through standard input can open overlays and switch click-through, but it cannot take a screen capture. So nothing can check, from outside, that dragging on the frozen screen adds a picture of exactly that area where it was on the screen, that Esc adds nothing, or that the capture can be undone. The program should accept capture, capture-esc and undo lines. It should report, in a form a test can read, the captured picture, the new layer's position and where its top-left sits on the screen.

Today the program reads lines from standard input and answers each with a printed line. "overlay" reports the overlay window and its middle. "through" reports click-through and the window. Nothing in it touches the screen capture. The capture is also harder to script than those commands. Running ID_CAPTURE_SCREEN does not finish in one step. It freezes the screen, shows a selector, and only later, when the user drags or presses Esc, says whether a layer was added. A command handler that just runs the command and prints would print before anything has happened.

So I hook the two moments the capture exposes. When CScreenCapture emits selecting, I act as the user on capture.Selector(): either a QTest Esc key click or a real drag. When finished(bool added) arrives, I print "captured" plus either the layer description or "none". I still need to confirm that frame.Capture(), Selector() and those two signals exist with these shapes. The connections hang off a small QObject parented to the capture, and it is deleted after finished. That way one line's handlers do not fire again on a later capture, which would otherwise stack up connections each time.

The drag has to look like a drag. I press at the start point, move in four steps and release at the end point. That gives the selector move events between press and release rather than a bare click. The points come in as screen coordinates, which is what an outside test knows. QTest wants widget-local positions, so I subtract the selector's geometry().topLeft(). A "capture-esc" line also starts with "capture", so I tell them apart by the first word after splitting. Missing coordinates fall back to zero through QStringList::value.

For the report, I take the front layer of the current list and expect it to be a CKLayerI. If it is not, I print "no picture" rather than crash. I save its bitmap from the cache manager to a fixed captured.png in the temp directory so the test can compare pixels, and I print "unsaved" if that fails. The same path is overwritten each time, which is fine because the test reads it right after each line. Alongside go the layer's x and y and the screen point of its top-left, found through the existing OnScreen helper. That last pair is what shows the picture landed where it was taken.

"undo" simply runs ID_EDIT_UNDO, so a test can check that the capture comes back off as one step. The header comment at the top of the program describes the commands, so it gains the new lines and their replies.

The test on the other side should pin down several things. After a drag, the saved picture should match the screen area between the two points. The screen point of the layer's top-left should equal the drag's top-left corner, or its lesser corner if the selector normalises the rectangle. capture-esc should answer "captured none" and leave the layer count alone. undo after a capture should remove the new layer. Each reply should arrive exactly once per capture line.